When the scheduler's timer runs a task in the background, nothing says what happened. The user has to open the folder or the window to learn whether new images arrived or whether the start page failed. There is also no way to look back over past runs. Wanted: a notification after each scheduled run that copied images or failed at its start page, clicking it opens that run's history. A menu toggle turns these notifications off, and the setting is kept in the data folder. A History window is reachable from the menu. Retrieve Now runs already show their counts, so they stay quiet.

Today the worker reports the end of a run through a callback that takes a row, a cancelled flag and an end time. The window forwards these straight to `stamps_.run_ended`. That is all a finished run leaves behind in the window: the stamp. The window has no record of what the run copied or how it began, so it has nothing to notify with. Notifying needs more per-run information. The worker now hands over a `RunEnd` carrying the mode, task, copied count, start failure and a history id. The window needs a single handler, `on_run_ended`, that still updates the stamps first and then does the rest.

Once the stamps are done, the handler stops if `closing_` is set. Otherwise it refreshes the grid's last-run tooltips and reloads an open History window. Last, it notifies, but only when the run's mode is Scheduled and the new `m_avis` action is checked. The notice text comes from `run_notice`, which returns an empty string when nothing was copied and there was no start failure, and an empty string sends nothing. The history id goes with the notice so the tray can open that run when the message is clicked. I keep the mode check in the window rather than the worker. Only the window knows that Retrieve Now already shows its own counts.

The worker also needs the data folder so it can record history, and it needs a way to report a history problem. I will not open a message box inside the worker's report delivery. A modal box runs its own event loop, and that loop could deliver later reports out of order. So `say_history_problem` queues the box with a zero-delay single shot. It says the problem only once, tracked by `history_said_`, and stays silent while closing or when there is no data folder, since then nothing was meant to be saved.

Other changes have to go with this. The tray class gets the quiet-marker file and the `m_avis_Click` handler, and it reports the toggle's state through `notifies`, which the window reads in `startup` to set the check mark. The History and toggle actions are connected in `connect_controls`. `tips_` is built after the grid is filled. `WindowSetup` gets a notify hook so tests can capture notices without a tray.

Tests should pin down several things. A scheduled run that copies images produces one notice with the right plural. A run that copies nothing produces none. A Retrieve Now run produces none. Unchecking the toggle silences notices and creates the marker file. An interrupted run is recorded with the Interrupted outcome. The History window lists recorded runs, and a failing history store produces a single message.